Several loaders each carry their own copy of the same file-reading steps. These include opening the file, splitting the buffer into lines with memchr and offset arithmetic, and counting line ends. Some use fopen with a unique_ptr and a custom deleter, and others use hand-rolled loops. The radical table loader should read and split its file the same way the other loaders do, so that the behaviour is kept in one place. That way a fix to line handling reaches every loader, and the copies can no longer drift apart.

Today addInformationFromFile opens the file with fopen inside a std::unique_ptr<FILE, FileCloser> and reads it whole with readToEnd. It then walks the buffer itself: it finds the next '\n' with memchr, takes the bytes up to and including it (or the rest of the data when there is none), and advances start. The Kanjidic index loader has an almost identical loop, and PartsOfSpeech does its own fgets-based reading. I am moving all of them onto shared helpers in the file-reading header. Those are an openForReading call, a File handle type, and a Lines iterator that yields Line pieces with data, size and offset. The pieces must keep the same boundaries: each one includes its '\n', and a final piece has no line end. An empty buffer gives no pieces.

The per-line handling in this loader stays as it is. It builds the string from the piece, truncates it at the first NUL, and strips trailing '\r' and '\n'. The FileCloser using-declaration goes away because nothing here needs it any more. A test should pin down a file with CRLF endings, a last line with no newline, an embedded NUL, and a missing file, which still logs and returns -1.